The solver command line can only run the whole chain of searches. There is no way to run the search that fixes each suit's row in column 1 on its own. A user who wants to test or time that search alone, for example to see it win a deal the others leave undecided, needs a switch for it. The switch should appear in the usage text, and its help should say that it finds wins and never losses.

Today main handles --threads and --plain by setting globals that the solver library exports. The library is gaining a global int, searchRowsFixed, and setting it to 1 makes the search run only the fixed-rows pass. So the command line needs a --rows flag that sets searchRowsFixed = 1, in the same way --plain sets searchPlain. It takes no argument, so it does not touch i beyond the loop and cannot fail. Wiring it to the existing global is better than adding a separate entry point, because the solve paths the tool already has (--seed, --seeds, --position, --game) then pick it up without any other change.

The header comment and the Usage string both need "--rows", and the comment has to say it finds wins and never losses. That matters for reading exit codes: under --rows, a 1 (lost) probably should not appear, and I should check that the library reports unknown there. A test would run the tool with --rows on a deal the solver's own test wins only with fixed rows, such as 187 with two cells, expect exit code 0, and confirm that an unknown flag still gives 3.